Under the browser build, the test suite runs under node, and every test that needs a child process has to skip itself. Each such test writes its own skip in its own words, and some have no skip at all. The wanted outcome is one way to skip them and one message, so the suite runs cleanly under node without losing coverage on the native build.

The test for a save killed midway skips itself with an `#ifdef __EMSCRIPTEN__` block around `GTEST_SKIP()` and its own message, placed after the test's opening comment. Other tests need the same guard: the FIFO readers, the two-process save, and the runs as a non-root player. Copying that block into each one scatters the message and the condition. So I'm moving it into the child-process support header, which those tests already depend on, as `NEMOKA_SKIP_WITHOUT_PROCESSES()`. It expands to a skip under Emscripten and to `static_cast<void>(0)` elsewhere. This file then includes `support/child_process.h` and calls the macro as the first statement of the test.

`GTEST_SKIP` returns from the test body, so the call has to come before `TempDir` and the other setup. On the native build the test must behave exactly as before, because the macro is a no-op there. A node run should report this test as skipped, not failed.